The --min-free guard trusts Qt's storage query for free space. When that query can't answer for the output folder, the limit quietly stops being enforced and nothing is said. Free space should be asked of the operating system for the folder itself on Windows and Linux. If it still can't be found, the run should say once that --min-free is not kept, and carry on.

Right now SystemSurroundings::freeBytes builds a QStorageInfo from the folder and returns bytesAvailable, or nullopt when the storage is not valid. The recorder treats nullopt as "no limit", so the check just stops applying and nobody is told. I'd rather go through the platform layer, since each OS can answer for a path directly. On Windows I call GetDiskFreeSpaceExW on the folder itself, converted to native separators and given a trailing backslash, because the root of a share needs one. That way no volume has to be named, and mount points and shares work. I take the caller's available bytes, not the total. On Linux I use statvfs with f_bavail times f_frsize, which leaves out the root-only reserve.

SystemCalls.hpp needs the declaration, and System.cpp drops QStorageInfo. In the recorder, a missing answer should be said once, with the native-separated folder in the message, and the run must go on. The test pins this down: an unknown free space gives exit status 0, and the message is counted exactly once.